The uninstall benchmark only times the easy case: every product file is exactly as it was installed, so all of them are deleted and the product folder disappears. Real uninstalls often meet files that were changed after installation. Those must be kept, and each one is looked up as a file that setup placed. That path is never timed, so a per-file slowdown there would go unnoticed. The benchmark should include a steady share of changed files, check that exactly those stay while everything else is removed, and still report time per file.

Today `PlaceProduct` creates `count` empty files in folders of 1,000 and records each one with size 0 and the same `kPlaced` time, so the record matches the disk exactly. After `uninstall::Uninstall`, `main` only accepts exit code 0 and a missing `c/Product` folder. That covers deletion alone. The branch where a file no longer matches its record, so it is kept and looked up, is never reached.

The cheapest way to make a file look changed is to leave it alone on disk and change the record. Every tenth file (`i % 10 == 0`) is recorded with size 1 while the real file stays empty. That avoids writing extra bytes or changing timestamps, and the files stay identical to the other nine in ten, so the timing still measures uninstall work and not setup differences. A tenth is enough to keep the lookup branch busy, and the per-file figure stays comparable across N. If the loop index starts at 0, as I expect, the number of kept files is (count + 9) / 10 for any count, including counts that are not multiples of ten.

The success check has to change too. The product folder now survives, so I count the regular files left under it with a recursive iterator and require exactly that number. The exit code also changes when files are kept. I believe it is 4 for this case, but I should confirm that against what `Uninstall` returns before relying on it. On a mismatch, the benchmark should print the exit code and the number of files left to stderr instead of failing silently with 1, so a broken run can be diagnosed. The CSV output stays the same. The counting runs after `seconds` is taken, so it does not affect the timing.